A file name handed to the file-fetching path passes the existing checks on its characters: a leading slash, a final dot or slash, no "..". It can still reach a file other than the one it names. The characters are judged as written, but the file system receives their encoding in the file system's code method, and that encoding can differ. Separately, there is no way to ask whether a path, once every link is followed, still lies inside the directory tree its name maps onto. Names that do not reach the file system as written should be refused. Callers also need a way to confirm that a resolved path stays within its mapped tree.

Today `get_path` scans the L_CHAR name, records the last '.' or slash, notes any "..", and refuses names that do not start with a slash, end in a slash or have no dot. All of that runs on characters. The file system never sees those characters, though. It sees `n_string(std_cm, ...)`. If some character of another set is written by that method as ".", "/" or a 0 byte, the checks pass while the native name means something else. The direct test is a round trip: encode the name with `std_cm`, decode it with `_l_string_1`, and compare with `l_strcmp`. If the two differ, the name does not reach the files as written, and I refuse it with the same "invalid file path" error and the same freeing of `agent` as the other refusals.

The second need is a containment question that string checks cannot answer, because links can lead anywhere. The `..` check covers only the literal text. So I resolve both the path and the tree root with `realpath` and compare them. To get the root I need the part of `map_onto` that strips a leading "//" and runs `_path_search`, but without building the synthesized path. I move that into a small helper called under `prefix_lock`. It returns `docs_path` or `sys_path` and the rest, and `map_onto` then becomes a thin wrapper over it. The new containment function copies the root with `ll_copy_str` while holding the lock. I am presumably relying on it to pass a null through. The lock is then released before any file system call, because `realpath` can block and should not run under `prefix_lock`.

The return values need care. The function returns 0 when no pair maps the name and -1 when the path itself does not resolve. Otherwise it returns whether the real path starts with the real root and the next character is '/' or the end. Without that boundary test, a root of "/docs" would claim "/docs2". A root of exactly "/" (length 1) contains everything. If the root fails to resolve while the path does, the result stays 0. `realpath` with a null buffer mallocs its result, so those strings go to `free`. The native string from `change_delim_str` goes to `d_f_ree`, matching how the rest of the code handles it.

Other files need declarations for the new helpers. Callers of the containment check need a look to decide what they do with -1 as opposed to 0. I am not changing how `map_url` or `get_synth_path` behave, and `map_onto` should still return null for a null name or an unmapped one.

Tests should pin down several cases. A name containing a character whose encoding does not decode back is refused by `get_path`. For the containment check: a file reached through a link that leaves the tree gives 0, a plain file inside gives 1, a sibling directory sharing the root's prefix gives 0, a missing file gives -1, an unmapped name gives 0, and a pair whose root is "/" accepts any resolving path. Finally, `map_onto` should still produce the same paths for names with a leading "//".